The benchmark source and several other sources are not laid out the way the project's formatter would lay them out. There are overlong one-line loops, macro continuation backslashes padded far to the right, and hand-wrapped calls that the formatter would wrap differently. I want the code brought into line with the formatter's output so that future formatting runs produce no unrelated noise in reviews.

In this benchmark file, exactEstimate builds its pattern copies with a range-for whose body sits on the same line, and that line runs past the column limit. The EXACT_SIZES macro also pads its trailing backslashes out to a wide fixed column, not aligning them just past the longest line. Neither issue affects behaviour. This is plain drift: the layout of this code differs from what the formatter produces. The other sources show the same drift in wrapped constructor calls, constexpr initialisers, lambdas and printf argument lists.

I am going to apply the formatter's layout as it stands instead of hand-tuning each site. Pure whitespace and line-break changes keep the tokens identical, so the macro still expands to the same BENCHMARK chain with the same Args and MinTime(0.5). One non-layout edit elsewhere, naming the byte count in the arena growth path, computes the same value once. No test needs to change. What matters is that everything still builds and that rerunning the formatter leaves these files untouched.